The settings loader takes any text value as a legitimate text setting, whatever its key. If "header" or an unknown key holds text in a damaged settings file, it is neither flagged nor ignored. Only the known text setting, the last save folder, should be read as text. Text under any other key should be logged as damaged, like other non-boolean values.

Right now UserDefaults::load keeps boolean values and logs every other value as "not true or false", except strings, which it skips silently because loadStrings picks them up. loadStrings takes every string in the document, so a damaged file with text under "header" or any unknown key goes into the string map unnoticed. The cause is that "is a string" stands in for "is a text setting". I fix this by having the header declare the text keys as a static constexpr list, textKeys, holding only "lastFolder". A small file-local helper, isTextKey, checks a key against that list. load then exempts a string from the warning only when its key is a text key, and loadStrings copies a string only under a text key.

The GUI's lastFolderKey should come from textKeys[0] so the two places cannot drift apart. Other callers of stringForKey probably need a look to make sure they only ask for listed keys. A test should pin down three things. A string under "header" is logged and missing from both maps. A string under "lastFolder" still loads without a warning. A boolean under "lastFolder" still counts as a bool, since load keeps booleans whatever their key.